The PostgreSQL support builds quoted names and string literals in several places, each with its own small helper: the statement class, the adapter (which also has its own identifier rule for DDL output) and the builder. The copies can drift apart, and the tests pick one of them to build expected SQL. I want one PostgreSQL source of truth for quoting names, schema-qualified names, literals and DDL-style names, shared by all of them. Asking the statement to quote an identifier should give PostgreSQL's double-quoted form, and text values should be packed as plain PostgreSQL string literals.

Today the statement file has three anonymous helpers. `name` and `value` call `DatabaseHelper::quote` with a double or single quote, and `qualified` joins two quoted names with a dot. The adapter has its own `enclosed` routine, which doubles the quote character, plus public `literal`, `quoted_name`, `qualified_name`, `ddl_name` and `ddl_identifier`. The last two rely on a private `is_plain_identifier` check: a lowercase letter or underscore first, then only lowercase letters, digits and underscores. The builder wraps those adapter functions again as `name`, `qualified` and `literal`. So there are three spellings of the same rule, in two implementations.

I want to put the rules on `PostgreSQLStatement` as static members: `quoted`, `qualified`, `literal`, and `printed` in a one-part and a schema-plus-name form for DDL-style output. Every caller can then reach them through the dialect's statement type. I prefer this to keeping the adapter's free functions as the home, because the statement is already the class that speaks PostgreSQL SQL. The builder and adapter can alias it as `Sql`, and the tests can include the statement header instead of leaning on adapter internals. `is_plain_identifier` moves into the statement file's anonymous namespace unchanged. `quoted` and `literal` go through `DatabaseHelper::quote` taking a `string_view`, so I need to confirm that overload exists and doubles the quote the way `enclosed` did. If it doesn't, the adapter's output changes quietly.

With those in place, I also give the statement a `quote_identifier(identifier, schema)`. It returns empty when either argument is missing. An empty schema yields just the quoted identifier, otherwise the qualified form. Generic code that asks the dialect to quote a name should then get PostgreSQL double quotes. I still need to check the base declaration so the signature really overrides it.

`pack_value` needs a second look. It currently hands every type to `DatabaseHelper::pack_value` and only rewrites an `X'..'` result into `'\x..'::bytea`. I'm not sure the base's text packing matches PostgreSQL's rule, where a string literal only doubles single quotes. So anything that is not a bare type, an object, binary or blob should go straight through `literal`. Bare types, objects and the byte types still go to the base, and the bytea rewrite stays as it is. The comment above that rewrite says the base writes `X'..'` only for an even count of hexadecimal digits, so odd input keeps whatever the base returns. The size check of at least 3 guards the substring. The local named `literal` inside `pack_value` has to be renamed, say to `packed`, because it would now shadow the static member.

Everything else is mechanical. Each `value(...)` in the listing, source, structure, relation and role queries becomes `literal(...)`. Each `name(...)` in grant, revoke, rename and drop becomes `quoted(...)`. `constraint_listing` sits in the anonymous namespace, so it calls `PostgreSQLStatement::literal` explicitly. In the adapter, `enclosed`, the five name and literal functions and the identifier check all go, and its queries use `Sql::literal`. Its header and any other callers of `ddl_name` or `ddl_identifier` still need a sweep, probably onto `printed`. The builder's `qualified_if` and `name_list` switch to `Sql::quoted` and `Sql::qualified`, and the role tests switch to `PostgreSQLStatement::quoted`.

Tests should pin down a few things. Quoting must double embedded double quotes in names and single quotes in literals. `printed` should leave `abc_1` bare but quote `Abc`, `1abc`, an empty name and a name with a space. `quote_identifier` must handle an empty schema and a missing argument. For `pack_value`, a text containing a single quote should come out as a doubled-quote literal, a number should stay bare, and an even-length hex binary should become a bytea literal.